When the same file appears more than once in the speech dialog's file list, deleting one row can remove a different copy from the files that get read. Afterwards the visible list and the files actually spoken no longer match. Deleting a row should remove exactly that entry.

Right now OnDeleteFile reads the text of the item at nIndex and takes that row out of m_listFiles. Then it calls m_sourceFiles.removeOne(strPath). removeOne drops the first entry equal to that path. If the same path is listed twice and the user deletes the later row, the earlier copy in m_sourceFiles is the one that goes. The counts still agree, so the mismatch stays hidden. Probably the list and m_sourceFiles are built in the same order, and that order is what matters to reading.

Indexing by row fixes this. The widget row and the source entry share nIndex, so removeAt(nIndex) removes the matching one, and the saved path is no longer needed. This only holds if every place that adds, removes or reorders files keeps both containers in parallel, which still needs a look. A test should list one path twice with a different file between the copies, delete the second copy, and check that m_sourceFiles still matches the list row for row.